Values typed into the airway edit dialog are not held to the limits the rest of the program should enforce. Some out-of-range entries are stored as typed, and a preset field silently drops a negative entry. Each field should refuse a value its rule forbids and tell the user what was wrong, as import and paste should.

Today `boxValue(box, quantity)` returns the value the box was shown from while it is unedited, and otherwise converts the typed text to SI. Nothing checks that result against any limit. For the preset fields, `positiveOnly` quietly skips storing a typed zero or negative, so the user gets no word that a negative was ignored. I want each field tied to a `Value` rule from value_rules.h. A second `boxValue` overload takes that rule and throws `ValueRefused` when typed text breaks it. I keep the original overload for boxes that have no rule. I intend the check to apply to typed text only, so an unedited box keeps returning its shown value untouched. Each `PresetField` carries its own `rule`. `positiveOnly` stays, but now covers only a typed zero, since negatives are the rule's job.

In SaveAirway, flow takes `FixedFlow` when CheckFix is ticked and plain `Flow` otherwise. Width takes `Area` on an irregular shape and `Size` otherwise. Length takes `Length`. `statement` passes the caught error to `ShowDataEntryError`, so the message can name the breach, and it should still show only once per field id while saving a selection. Tests should pin down several things: a negative in a preset field is reported, not dropped; the fixed-flow and plain-flow rules are chosen by CheckFix; an unedited box never trips a rule.